Controller access is split across two interfaces today: a read-only controller reader in the model layer and a separate expansion link in the services layer. Callers such as the expansion boot completion must take and pass both. We want a single controller link in the communication layer that every reader and query depends on, so the model code stops owning the transport contract.

The configuration table class CFctTabConf takes a model::IControllerReader by reference in its protected constructor and keeps it as reader_. Its Read() calls reader_.Read with an address, a size and timeoutMs_, and returns model::kTargetNotAnswering when that fails. The same reader type is threaded through the identity table, the firmware update dialog and logic, the access probe, ReadStateWord and the CLI readers. The expansion boot query also needs a services::IExpansionLink, so CompleteExpansionBoots takes two objects that both talk to the same controller.

I'll move the contract into comm as IControllerLink and make ComClientLink the default, so each of these places depends on one interface. In this header that means swapping the include for comm/ControllerLink.h and retyping the constructor parameter and the reader_ member. The member name reader_ and its uses stay, to keep the edit mechanical. The kTargetNotAnswering return in the .cpp must become comm::kTargetNotAnswering.

Derived table classes and their constructors probably still name the old type and need a look, as does any test fake that implements IControllerReader. A test should use a fake link whose Read fails and check that Read() returns comm::kTargetNotAnswering and leaves record_ as it was. A second test should check that a successful read replaces record_.